The preview drawn from cached frames works out emitter positions and emitter paths with its own private copies of logic the live player already has. The two can drift apart, and they already differ: the cached preview traces paths only over the requested frame range, while the player's framing traces them over the scene's whole frame range. I want a preview built from the cache to show exactly the emitter paths and per-frame emitter markers that the player would show for the same scene, with one definition of each behind both.

Today `drawPreviewFromCache` relies on a local `emittersAt`. For every object that has effects, it evaluates `positionAt(frame / scene.fps, scene.fps)`. It then builds `view.paths` by sampling up to 2000 frames with `spreadFrame` between `range.first` and `range.last`. `SceneEffects::emitterPositions` does the same per-frame work through `timeOf`, which is also `frame / fps`. `frameScene` repeats the same sampling loop, but over `scene.firstFrame` to `scene.lastFrame`. So the code has two copies of the position logic and two copies of the path loop, and the path loops disagree on their frame span.

Cached playback has no `SceneEffects`, because there is no module to run. So I'm moving the position logic into a free function, `emitterPositionsAt(scene, frame)`, that needs only the scene. `SceneEffects::emitterPositions` becomes a thin inline call to it. Next to the framing code I'm adding `emitterPaths(scene)`, which keeps the "every frame, or 2,000 spread" rule. `frameScene` then takes its paths from `emitterPaths` and grows `fit` from those path points afterwards, rather than inside the sampling loop. A range parameter on `emitterPaths` would have kept the old cached behaviour, but matching the player is the point, so paths always cover the full scene. Per-frame markers passed to `recorder.addFrame` still come from each played frame.

In this file I'm deleting `emittersAt` and the path loop, and including `scene_effects.h` and `scene_framing.h`. `view.paths` is now assigned rather than appended to. That is probably fine, since nothing seems to fill it earlier, but it needs a check. Whether `spreadFrame` still has users here also needs a look.

Tests should pin down three things. First, for the same scene, the cached preview's paths equal `frameScene`'s paths, even when the requested range is narrower than the scene. Second, `emitterPositionsAt` matches `emitterPositions` at several frames. Third, a scene longer than 2000 frames yields exactly 2000 points per emitter, while a shorter scene yields one point per frame.